The server browser adds a row for every distinct address that answers the LAN probe. Nothing limits this, so a network flooded with forged answers can grow the list, and its window, without end. The list needs a size cap. The server used last and any address the player typed must still always show up.

Today `TServerList::Answer` refreshes an existing entry when the address is already known. Otherwise it appends to `entries_` unconditionally. Entries leave only after `kForgetMs` of silence, so anyone who keeps answering from many addresses keeps them all alive, and the window grows with them. I'll cap the list with a size constant next to `kProbeMs` and `kForgetMs`, and add a check in `Answer` before the push. It returns false once `entries_.size()` has reached the cap. I'm not evicting old rows to make room, because that would let a flood push out real servers and shift the selected row.

The cap exempts `preferred_` and the addresses in `typed_`, so the list can go slightly past the limit for those. The header needs `<cstddef>` for `std::size_t`. The other file uses `std::find`, so it probably needs `<algorithm>`, which still needs a look. Tests should check four things. A new address is dropped at the cap, and `Answer` reports no change. The preferred and typed addresses are still admitted at the cap. Known entries still refresh. After entries expire, new ones are accepted again.